Starting a display mode is slower than it needs to be on X11. When the engine starts or restarts a mode, it always asks SDL to resize the window. In fullscreen it also asks SDL to re-centre the window. It does this even when the window already has that size and position. On X11, SDL blocks while it waits for the window manager to confirm the change. When nothing changed, no confirmation arrives, and each such call stalls for up to 100 ms. The delay lands in the gap between the logos and the first menu frame, where the player notices it. Mode start should skip changes that are not needed and not stall.

Today `SdlDisplay::Start` makes these calls no matter what state the window is in. In the fullscreen branch it leaves fullscreen, sets the size, and then centres the window with `SDL_WINDOWPOS_CENTERED_DISPLAY(adapter)`. The comment there says the size comes first because centring uses the current size. In the windowed branch it only sets the size. On X11, SDL's size and position setters wait up to 100 ms for a configure event. When the requested geometry matches the current one, no event comes, and the wait runs to its end. Once the window already has the requested size, calls like these probably add dead time to the restart before the menu.

The fix is to compare before setting. A small helper in an anonymous namespace reads the size with `SDL_GetWindowSize` and calls `SDL_SetWindowSize` only if width or height differ. Both branches use it. Position is harder. The centred-display macro is a request, not a coordinate, so there is nothing to compare it against. I therefore work out the centred point myself from `SDL_GetDisplayBounds(adapter)`: x is the bounds' x plus half of the bounds' width minus the mode width, and y is computed the same way. I compare that point with `SDL_GetWindowPosition` and move the window only if it differs. If the bounds query fails, I fall back to the old macro call, so the window still gets centred. I resize before reading the position, as before. A window that starts off-centre, or a mode bigger than the display, simply gets a real move, and that is fine. Display-mode selection, fullscreen entry and the error paths stay as they are.

To check the result, a benchmark should measure the time from the last logo wait to the first menu frame at 1280x1024. A frame-floor benchmark gives a baseline to compare against. Functionally, a test should confirm the window still ends up at the mode's size, centred on the chosen adapter, when it starts either off-centre or already in place.